When replace_file writes a file, its temporary name is easy to predict. Anything placed at that name, such as a symbolic link, is opened through, so the text can land in some other file. Writes should never go through whatever already stands at the temporary name, and the header should say so.

Right now replace_file sweeps stale temporaries and asks temporary_path for a name. That name is the file's name plus ".tmp", the pid and a count. It then opens the name with O_CREAT | O_TRUNC. In a folder another user can write to, a link planted between the sweep and the open is followed, and the target is truncated and filled. O_NOFOLLOW would stop only a link, not a planted regular file. Unlinking first reopens the same gap. So I'll create the temporary with O_EXCL and let an EEXIST move on to the next name, for a few attempts. Any other error stops at once, and the write still throws naming the path.

The header comment on replace_file needs updating to say the temporary is created exclusively. A test should run a thread that keeps planting links at the next names across many writes. It should check that the file never becomes a link and holds each write's text, that the victim keeps its bytes, and that not every write is refused.